Creating an archive only refuses when a file already has the archive's exact name. If a stray "-journal", "-wal" or "-shm" file sits beside that name, SQLite treats it as the new archive's journal or log and can mix unrelated data into the archive. Archive creation should refuse in that case too, touch nothing, and leave the live database working.

Today FindFiles refuses the archive path when the name itself is taken, using NameTaken and filling `why` with "a file of that name exists already". It never looks at the names SQLite derives from the database path. A leftover hot "-journal" next to that name would be rolled back into the new archive on open, and a "-wal" (with its "-shm") would be read as part of it. I add one more check in the same place, before FindFiles returns true. It loops over the three endings, builds the sibling path from files.archive's string, and tests each one with NameTaken. On a hit it logs the path and gives a `why` that names the file. Refusing is better than deleting the stray file, because that file is not ours to remove.

The test should cover each ending on its own. For each one it should check three things: CreateArchive fails, no archive file appears, and the sibling keeps its exact bytes. It should also check that the live database's rows are unchanged and that the database still opens.